Every frame currently spreads the per-bin values out over all warped slots, even though the frame itself only needs each slot's distinct value and the spread copy is used only for inspection through getWarped. That per-frame copy is wasted work. Frame processing should skip it, while getWarped still returns the correct spread-out slots for the last frame.

Today warpFrequencies finishes by walking all kSlots entries and copying from the per-bin source through slotSource into `warped`. A low bin is repeated over its run of slots. blurXAxis then takes its length from warped.size(). The later processing probably only needs the distinct values that logScaleSlots works from, not the repeated copy. So the copy only matters to whoever calls getWarped. I want to defer it. warpFrequencies will set a pending flag, and getWarped will do the spread on first read and clear the flag.

getWarped keeps its signature and returns a const reference, so callers do not change. That means `warped` and the flag have to be mutable. Because a const read now writes, concurrent readers are probably no longer fine and I should check the callers. blurXAxis has to use kSlots directly, since it can no longer rely on `warped` being filled, and the doc comment on warpFrequencies needs updating. The spread must read whichever buffer the frame now fills, so I need to check that name carefully. Before any frame, the flag is false and `warped` keeps its initial contents. A test should check that getWarped after a frame matches the per-slot mapping, that repeated calls return the same values, and that a second frame's values show up.